The board window is only created the first time it is needed. If the board model has changed before then (a page turned, a text panel placed and sized, a floating picture sent by an annotation), the new window should show exactly that state instead of a fresh board. Also, the click that creates and opens the board must still count as the opening click, so a quick second press of a double click landing on the board is not taken as a real press.

The board window is made lazily, and nothing checks that what it displays matches a model that may already have moved on. FormCreate is where the widgets should be brought in line with the model: the page number in Edit2, Panel4's visibility and geometry from PanelLeft, PanelTop, PanelWidth and PanelHeight, and Image2 for a placed floating picture. There is a second problem with lazy creation. OpeningClickGuard records the last mouse release in its own event filter, which is installed only when the guard is constructed with the board. When the click that opens the board is also the one that makes it, the guard probably misses that release, so boardOpened finds lastRelease_ invalid and does not guard.

I plan to move release tracking into a single application-wide filter that exists from start-up. The guard will keep a reference to it and read the time and position from there. createForms has to create it right after Form1, before any click can open the board. My test turns to page 2, sets panel kind 1 with geometry, and places a 40 by 30 picture at (300, 200) while Form3 is still unmade. It then opens the board with SpeedButton4Click and checks Edit2 reads "2", Panel4 sits at (30, 60, 200, 150), and Image2 is visible at (300, 200, 40, 30).